A setting that is stored in tenths or in whole numbers can be given a value with too many decimals, such as 37.55. Today that value is refused as out of range, which is misleading when it lies inside the limits. The refusal should say the actual problem: only tenths, or only whole numbers, can be held. It should also name the two nearest values that can be stored, so the user knows what to type instead.

Right now encodeNumber multiplies the value by setting.scale, rounds it, and folds every failure into one condition. That condition covers a non-finite result, a fractional remainder larger than 1e-6, a magnitude above 1e9, and a failed inRange check. All of them end in outOfRange(setting, given). So 37.55 on a tenths setting gets the same message as 900, even though the only thing wrong is precision.

I'll split the check. Non-finite values, the size limit and the range check still go to outOfRange. A fractional scaled value is checked only after that, so the precision message is given only for values that are within range. For those I build the two neighbours from floor and ceil of scaled, divided back by the scale. I format them with settingNumberText so they read the same way as the given value. The message is "only tenths" when the scale is 10 and "only whole numbers" otherwise. It stays under the SettingEncoding::OutOfRange kind so callers that sort failures by kind behave as before. The 1e-6 tolerance has to stay, so that 0.3×10 still encodes as 3.

Tests should cover four cases: 37.55 gives 37.5 or 37.6 as neighbours, 0.3 still encodes, an out-of-range fractional value keeps the old range message, and an integer-scale setting gets the whole-number wording.